Several data handlers still behave differently from what the screens rely on. New records miss some defaults: a race should start as a non-character race that advances by class, a creature's class row should belong to the current creature at level 1, a class should not be a kit, a feat should be active. A new class must not copy a name from the creature's class row. Adventure details and map items should belong to the current adventure and location. A weapon row must not add a second attack. The race and item variables editors should reload only when the current record really changes.

The existing defaults test checks only a few fields: AdvanceRace and IsTemplate on races, level_base and can_advance on a creature's class rows, RepeatNo on feats, NumRepeat on weapons and KnownSpellLimits on classes. The test for the weapon row checks only the case where the row makes the creature's first attack. No test covers the other defaults, the owner of a new row taken from another table's current record, the case where an attack already exists, or when the variables editors reload. I want the missing behaviour stated as tests in this file, with the handlers brought in line where they fall short.

For defaults I will keep the table of cases and extend it. The new cases are IsCharacterRace false and AdvanceClass true on races, being_id set to the creature just added and level 1 on a creature's class rows, IsKit false on classes, and Active true on feats. Each case appends a row, checks the field, then cancels, so the rows do not affect each other. A separate check posts a creature's class row with Class_ID "Fighter" and then appends a class. The new class's Name must be empty. That pins down that the linked row does not fill in the name, which a master-detail link could probably do by accident.

Ownership gets its own test. It sets the configuration's CurrentAdventure to 37 and expects the maps table to follow to map 5. It then posts a map location with ID 801 and checks that the new current location really is 801 before relying on it. A new adventure details row should then carry Adventure 37, and a new map item should carry OwnerCreatID 801. I assert the setup steps with ASSERT so that a broken fixture does not show up as a confusing ownership failure.

The weapon case has two edge cases. The creature may already have an attack, or one may be being inserted. The test appends an attack, then appends and cancels a weapon while that attack is still being inserted. It posts the attack only if it is still in insert state, since the handler may already have posted it. It then expects one attack. A second weapon append must leave that count at one. Checking "is an attack being inserted" alongside "does one exist" is what stops duplicates.

For the variables editors, any of several sources can notify about a change to the race: dsRace, dsRaceType, dsRaceTemplate, dsRaceAdv, dsClassLevel and dsGenData. Reloading on every notification would be wasteful and would probably throw away work in the editor. Listening to dsRace alone would miss a move the race's own source never reported. So I will compare the current race with the one last loaded, whichever source fires. The test moves the race while controls are disabled, refreshes one source, enables controls, and expects exactly one reload. Another refresh must then not reload. Items work the same way: moving to the next item reloads once, and a refresh afterwards does not.

The test seeds three races and two items through ExecSQL, using the item type that is current in the item types table. It counts reloads through the callbacks that signal a changed race or item, and clears those callbacks at the end so that later tests are not affected. Whether those callbacks already exist in the required form still needs a look.